In person-segmentation streaming mode, the first frame waits a long time because the segmentation model only starts loading when that frame is analysed. The model should begin loading as soon as the stream is set up, while the first frame is still arriving on stdin, so the first output comes sooner.

Today `personStep` reads a frame and then builds its `vision::Requests` inline: person segmentation, the stream's quality, and its session. It then asks the service for a handler and performs. Nothing touches the models before that first perform, so the model load adds directly to the first frame's latency. The service interface now has a non-blocking `prepare(const Requests&)` hook. Its default does nothing, and the DNN service starts loads on their own threads. For Accurate quality it picks the video-matte model, otherwise the person model at the given quality.

I'll move the request building into a small anonymous-namespace helper, `personRequest`. Both the per-frame step and a single `service.prepare` call in `runPerson` use it. That call goes after the stream is made and before the read loop. Sharing one builder keeps the prepared models the same as the ones each frame asks for, the same approach the cutout stream uses with `frameRequests`. Since `prepare` doesn't block and a later perform presumably still waits on or reuses the load, correctness shouldn't change. A test should check that the output of a person stream stays identical for both quality words, and that the non-DNN service still works through the default no-op.